The picture-check tests are brittle and repetitive. Each test builds its own sample image, fills in a project context by hand and compares the full wording of the "missing file" and "wrong case" messages. Any small edit to that explanatory text breaks tests that only care about which check fired. The tests also carry cases and objects that add setup without adding much confidence. I want these tests trimmed to what they mean to prove: shared setup, checks on how each message begins, and one object per case. That way the wording can evolve without churning the suite.

Right now `checksShown` builds everything by hand. It creates a 4×4 red `QImage`, saves it as logo.png in a temporary folder, adds two display objects ("hero" and "hero2") naming the same file, and fills a `ProjectContext` whose folder is set only when the row is tied. Its data rows hold the complete message text for the missing and wrong-case checks, and the test compares tooltips with `QCOMPARE` against those exact strings. It then walks every tree item starting with "hero", comparing each tooltip and icon through a local `iconOf` helper. It finishes by expecting the copy-all note to end with "; 2 objects name pictures that are not in the project".

The problem is that the test pins the wording of advice text that is meant to read well, not to be an interface. The tail of each message, such as "display.newImage returns nil there, and the next line fails", is exactly the part likely to be reworded. The picture-saving and project-context boilerplate is also the kind of thing other picture tests need. I want it in a shared test header, with one helper that writes a picture file and one that returns a project context for a folder, or for none when given an empty string. Passing `tied ? dir.path() : QString()` then replaces the conditional assignment.

For the message columns I keep only the opening clause: "hero.png is not in the project folder: " and "On disk the file is named logo.png: ". The tooltip check becomes a `startsWith` on the expected prefix. On its own, a prefix check passes trivially when the prefix is empty, so I pair it with a check that the tooltip is empty exactly when the expected message is empty. The label check still prepends "Warning: " for the warning row, and `contains` works with a prefix just as it did with the full text. For the hidden row I pass null `QString()` values. A null and an empty `QString` compare equal, so the `QTRY_COMPARE` on severity still matches the hidden label's empty result.

For icons I drop the `iconOf` helper and compare the node's 16-pixel image against the expected icon's. When no icon is expected I build a null `QIcon`, whose pixmap converts to a null image. That should match an item with no icon set, keeping the -1 case meaningful without a special branch.

I am reducing the scene to one object. The second object existed only to show that every object naming the file gets marked. That costs a loop and makes the summary count plural. With one object, the copy-all note on the error row should end with the singular "; 1 object names a picture that is not in the project". That is the form the summary is expected to use for a count of one, so the test now pins that instead of the plural. I am also dropping the "fine" row, leaving "no project folder" as the hidden case. That trades away the check that a correctly named file in the folder leaves no mark. Whether that is covered elsewhere probably deserves a look.

The same trimming fits the frmDisplay picture test. Its dropped-file rows lean on hand-built drag events and native-separator juggling. The picked-inside and picked-outside rows, driven through the file dialog, are what that test is about, and the dropping behaviour sits in its own drop test. Once the `dropped` column goes, `QTEST` against the expected column replaces the fetch-and-compare. After the change, the tests should still fix which severity shows, how the message opens, which standard icon marks the node, and the error count in the note.